During a voice conversation, the server's sounds (for example, ring sounds) play at their full level and drown out the other person. They should play quieter while a call is in progress. The amount they are lowered by should be configurable in the voice settings.

Today SoundThread takes entries from its queue in Run and hands each one that does not start with ':' to output_.PlayWaveFile. The only other input is the interruption check built from the flush count, so every wave plays at its own level no matter what the call desk is doing. The call desk does own the sound host and already reaches it through RingSound. That makes the desk the natural place to ask for a lowering when a conversation starts and to set it back to 0 when it ends. My plan is to give SoundThread a lowering value in decibels, set from any thread through a SetLowering method and read in Run as each entry is taken. I make it a std::atomic<int>, like flushes_ and terminated_, so the setter never has to take the queue lock. I pass it to PlayWaveFile as a third argument, which means the output layer has to learn to attenuate.

One edge case follows from this design. A sound already playing keeps the level it started at, and only sounds taken later pick up the new value. That is acceptable for short server sounds. The ini value is clamped to the range 0 to 60, so a negative setting cannot raise the volume. A test should check that SetLowering affects only entries taken after the call, and that 0 leaves playback unchanged.